The chapter-metadata test helper omits the title line for a chapter whose title is empty. That means our tests never cover chapters that carry an explicitly empty title, and real files do have those (an MP3 with an empty TIT2, for example). The helper should write the title line for every chapter, even when it is empty, so the hostile-list tests exercise that case.

Right now chapterArgs writes the [CHAPTER] block with TIMEBASE, START and END for each ChapterMark. When m.title is empty it skips to the next mark, so no title= line is written. The header comment on ChapterMark calls this out ("empty: none written"). The result is that an empty title always ends up as "no title" in the generated input. The untitled.mp3 case in ChaptersFromEveryFormatAndHostileLists then exercises only the fallback for a missing title, never for an explicitly empty one. I want every chapter to get a title= line, empty or not, folded into the same stream expression as END. The escaping loop over =;#\ and newline still runs, and with no characters it leaves just "title=" and a newline.

I'm not adding a separate flag to choose between absent and empty. The tests don't seem to need "absent" as a separate input anymore. I'll drop the outdated header comment. The untitled.mp3 expectations stay as they are: "Глава 1" for the first chapter, the id ch0 for the second, and "Глава 3" for the third. I'll note on that entry that TIT2 is empty. Those expectations should hold when the frame is written empty rather than left out. Other users of chapterArgs probably still need a check to see whether any of them relied on the title line being omitted.